FindChild, the test helper that looks up a child window by class name, hands EnumChildWindows a callback whose calling convention is not guaranteed to be the one Windows expects. It needs to build and work on every target we build the tests for, including 32-bit, with unchanged behaviour.

Right now FindChild passes a captureless lambda straight to EnumChildWindows and relies on it converting to WNDENUMPROC. On x64 there is only one calling convention, so this is harmless. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall), and whether a lambda converts to a __stdcall pointer depends on the compiler. Some accept it, some probably reject it, and a forced cast would leave the stack unbalanced. Writing the calling convention into the lambda uses different syntax on different compilers, so I will use a plain file-level function, MatchChildClass, declared BOOL CALLBACK. That states the convention the same way the Windows headers do.

The logic stays exactly as it is. It reads the class name into a 64-wchar buffer, returns TRUE to keep enumerating when wcscmp finds no match, and records the hwnd and returns FALSE on the first match. If nothing matches, found stays nullptr. ChildSearch and the call site do not change. To check it, I want a 32-bit build that compiles cleanly, and the existing tests that look up child controls passing unchanged on both architectures.